The benchmark source and several test sources do not follow the project's formatting rules. Some lines run well past the column limit, some if/else bodies share a line with their condition, and some call arguments are wrapped in ad hoc ways. This makes the files hard to read and review. Running the formatter over them also produces unrelated churn whenever someone touches them for a real reason. I want these files brought into line with the formatter's output, with no change in behaviour: the same SQL, the same JavaScript sent to the page, and the same printed results.

The bench file fills a library through a prepared statement, builds a multi-page text PDF with cairo, and times two things against baselines. One is the document list. The other is reading the PDF. It passes long JavaScript snippets to the page as concatenated C++ strings. Several of those lines are far beyond the column limit the rest of the code keeps. The clearest are the chained `bind` calls in `fill_library`, the `fmt::format` in `make_pdf`, and the row selector and the `document_bytes` eval in `bench_reading`. The same holds for the end-to-end test, the soak test and the command-channel test that change with it. The cause is that these files do not match what the formatter produces.

The fix is to apply the project's formatter configuration and accept its output as it stands. I could hand-wrap only the worst lines, but that would leave the files still differing from what the formatter produces. The next person to format them would then get a noisy diff. Accepting the formatter's output means some choices look odd. One example is the `if (d % 2 == 0) ... else ...`, with each body on the same line as its keyword, becoming a two-branch block with the bodies on their own lines. Another is the trailing comment on the warm-up `measured(page, alone)` call being padded to line up with the comment on the line above. I take those as they come rather than fight the tool.

The part that needs care is the string literals. The formatter splits long literals into adjacent pieces, for example inside the `.doc-row` selector where 'Tenancy terms' is compared, the `pageText` loop, and the 'Read again' button search. Adjacent literals concatenate at compile time, so the page must receive exactly the same characters. I check that each break keeps its space on one side, so that "Tenancy " + "terms" still reads 'Tenancy terms' and "await " + "m.pageText" still reads as before. Where a literal sits next to a `+` with `std::to_string(kDocuments)` or `std::to_string(kPdfPages)`, the pieces only move onto separate lines. The expression and its order stay the same.

Nothing else has to change for this to work. No function signature, constant or control flow is touched. The `else` branches keep binding `std::nullopt` to parameters 5 and 6. The benches still take the minimum over `kRounds` rounds and print the same ratio against the same goals, 2 for the list and 1.3 for reading. In the other files the wrapped `check(...)` calls, the `page.eval` bodies and the `if/else if/else` chain in the command-channel test keep the same arguments and branches.

Edge cases are limited to text inside literals and comments. A comment line in the end-to-end test header gets wrapped, which is harmless. A literal split right after a quote character would matter only if the formatter changed the content, and it does not: it only adds a closing and reopening quote. I still read each split once to be sure no whitespace is lost.

For verification, the existing tests and the benchmark should build and behave exactly as before. The end-to-end, soak and command-channel tests should pass unchanged, and the bench should print lines of the same shape. The useful thing to pin down is that running the formatter over these files again produces no further edits. That stops them drifting back.